The card-printing test class carries two tests that cost more than they return. One renders two full sheets into a high-resolution PDF and then asserts exact internal counters: photo decodes, embedded images, and text fits. The other builds a folder tree to check the output folder and the date-stamped PDF name. Together they make the suite slower and tie it to internal bookkeeping that ought to be free to change. I want both removed from this class, with the other card-printing tests left as they are and still passing.

Today `eachPhotoIsDecodedAndEmbeddedOnce` builds a 24-person roster around three written photos. It draws two sheets through `CardSheetPrinter` into a `QPdfWriter` set to 1200 dpi, then checks three things: `PhotoDecodes()` is 3, `CountPdfImages` finds 3 images, and `TextFits()` is exactly 25. The comment explains the 25 as one fit per distinct name plus one for the centre mark. `pdfIsNamedWithDateAndTimeInTheWorkingFolder` makes a `Mrda/Pictures` tree and checks several results: `CardOutputFolder` resolves to the parent folder; `CardPdfPath` yields `ビンゴカード_20261206_223000.pdf`, or the `_2` variant once that file exists; and the output folder falls back to the program folder when the pictures path is gone.

The counter assertions are the brittle part. The 25 only holds as long as the renderer keeps its current caching scheme. It says nothing about whether cards look right. The fitting searches themselves are better pinned at the unit level. There the fast searches are compared against the literal scans, and the count of measured sizes is bounded, across many texts and panel sizes. That is a stronger check than one magic number from a full render. The rendering test also pays for a 1200 dpi PDF and a PDF image count, which is heavy for what it asserts. I would rather drop it than loosen the numbers, because a loosened count would still guard nothing meaningful.

The naming test is a different case. It touches the real filesystem and encodes a folder convention in a fixed layout. Removing it means the folder and file naming is no longer checked here. I am not assuming it is covered elsewhere, so that still needs a look. The other test suites in this round are also being pruned of slow or edge-case tests. Removing this one keeps the card-printing class consistent with them.

What else needs attention: helpers such as `CountPdfImages`, `RosterOf`, `RecordingMessages` and `ScriptedFractions` may be used only by the removed test. I need to check, so that unused helpers in an anonymous namespace do not produce warnings. `WritePhoto` stays, because `turnedPhotoIsPlacedUprightAndCentred` still uses it. After the removal, the remaining tests should build and pass unchanged. That includes the paper-code test whose closing brace sits next to the removed naming test.